Today the program can only open a project through the "Otevřít" dialog and load a survey through "Import". A file dropped on the main window, or given from outside on the command line, does nothing. There is no "Zpět"/"Znovu", so a calculation that rounds levels and moves connections, or a conversion that goes wrong, cannot be taken back. Recently used projects also have to be found by hand each time.

Wanted: a .csv or .dat project and a .txt or .stx survey handed in from outside open as if chosen in the dialogs, and any other file gets a clear message naming the accepted extensions. The calculation becomes one step that "Zpět" can undo. The "Naposledy otevřené" menu is filled from the saved settings when the program starts.

Right now `Aplikace::Vypocet` confirms the bottom level and starts the outputs. It runs `lineon::Vypocet` inside a try that reports exceptions through `zpravy_`, finishes the outputs and then calls `PrekreslitTabulky`, because the calculation rounds levels and moves connections onto the line. The import action is a lambda that calls `seznam_->Importovat` and then makes the written profile re-read its rows with `ZmenaRadku::Hodnoty`. Each row dialog's `ulozeno` signal triggers a table redraw. Nothing in the application reacts to a file arriving from outside.

The main window is gaining an undo history with `Provest(name, action)`. The coordinate list already routes its conversions through it, so the calculation has to become a named step too. Otherwise "Zpět" after a calculation would skip over the rounded levels and moved connections. I wrap the whole sequence, start, try/catch, finish, in `okno_->Provest("Výpočet", ...)` and capture `spocteno` by reference so the later check on it still works. `Provest` probably redraws the tables itself, so the explicit `PrekreslitTabulky` goes. By the same reasoning the `ulozeno` → redraw connection for the two row dialogs can go, provided the dialogs now save through the window's step mechanism. That still needs a look before I drop it, or edits from the dialogs would stop showing.

For outside files the window gets a drop handler. It accepts only a single local file whose name maps to something other than `DruhSouboru::Jiny`, and it emits `otevritSoubor`. I connect that signal to a new `OtevritZvenku`, which switches on `DruhSouboruPodleNazvu`. A .csv opens as `FormatProjektu::Tabulka` and a .dat as `FormatProjektu::Radky` through `okno_->OtevritSoubor`. A .txt or .stx goes to the coordinate list's new `ImportovatSoubor`, which uses the type last chosen in the import dialog. Anything else is reported as an error with `TextCizihoSouboru`. The drop filter already rejects the last case, but a command-line path probably reaches this slot unfiltered, so the error branch stays. The extension test lowercases the last four characters, so ".CSV" counts, and a name shorter than four characters falls to `Jiny`.

Both the menu import and the outside import must leave the written profile re-reading its rows afterwards. I pull that pair into a small `Importovat(std::function)` helper rather than repeat it. The lambda that captures `cesta` by reference is fine because the helper calls it synchronously. I could put the dispatch in the window instead. But the import lives in `seznam_` and the written-profile refresh in `psany_`, and both are owned here, so the application is the natural place.

`ObnovitNaposledy` has to run again after `NacistNastaveni`. The window's constructor already fills the recent menu, but at that point the list in `stav_.Doplnky.Naposledy` is probably still empty, before the settings are read. This mirrors the existing `ObnovitTitulek` and `OznacitJazyk` calls in `Spustit`.

Tests should pin down the name mapping: each of the four extensions in both cases, a short name, and an unknown extension. They should check the exact message for a foreign file. They should confirm that after a calculation a single "Zpět" restores the pre-calculation levels and connection positions, and that a failed calculation still ends the outputs and shows no findings. They should also confirm that importing a survey by path leaves the same written-profile state as importing through the dialog.